The debugger dialog tests use a derived fixture class whose only purpose is one helper. That helper starts the demo cartridge and sets the pause request. The indirection hides what each test actually does before it checks the dialog. The tests should show these steps directly, so a reader sees the cartridge start, the skip, and the pause at the top of each test. Behaviour stays the same.

Right now DebuggerDialogTest subclasses MainWindowTest to add a single protected member, start_paused_game. It calls start_cartridge(*window, "demo.nes"), returns false if that fails, and otherwise ORs REQUEST_PAUSE into emu_requests so the demo holds at a frame boundary, as the menu command does. The two tests that need a game call it and GTEST_SKIP with "no demo cartridge" when it returns false. A whole class for two call sites hides the pause, and the pause matters, because the register and disassembly checks depend on the emulator sitting still. The same kind of tidying is going on in neighbouring test files, which trade small helper structs for plainer forms.

I'll make DebuggerDialogTest a plain alias of MainWindowTest, which keeps every TEST_F name unchanged. I'll move the class's comment so it explains that the tests with a game pause the demo the way the menu command does. Each game test then calls start_cartridge itself, skips on failure, and sets REQUEST_PAUSE on the next line. The order is the same as before: the pause is only requested after the cartridge has started, and nothing is requested when the test skips. No assertion changes, so the tests still pin down the register and vector fields and the disassembly columns. I still need to check for any other use of start_paused_game further down the file and inline it the same way.